The code mixes its own query wrapper, ComandoBD, with Qt's QSqlQuery. The shared helpers (ExecutarSQL, the statement cache) accept only the wrapper, so every caller has to depend on it. Callers should work with plain QSqlQuery, and database behaviour must not change.

Today this file builds every statement through ComandoBD. That covers the loop in AtualizarTarefasRotulo, which hands each query to ExecutarComValores, and the forward-only select in RacasPadrao. It also includes comandobd.h only for that. The same pattern is repeated across the project, and ExecutarSQL's signature is written against the wrapper. I want the wrapper gone so the standard type flows through. Constructing QSqlQuery from the QSqlDatabase already in hand is a drop-in replacement here. Here the wrapper is only ever used as a local, with the same setForwardOnly, exec and lastError calls. ExecutarComValores probably already takes a QSqlQuery reference, but I need to confirm that.

Elsewhere, a few spots need care. ComandoBD could be built from a connection name, so in CatalogoColunas I resolve it through BancoDaConexao. ExecutarSQL's declaration changes to take QSqlQuery&. The statement cache changes from shared_ptr<ComandoBD> to storing QSqlQuery by value, so a reference returned by preparada may not survive the next insertion into the hash; callers should use it right away. Whether comandobd.h itself can be deleted still needs a look. Tests should confirm that races load in CODIGO order and that label updates bind id and text correctly. They should also confirm that errors still reach erro.